When the app directory enumerator scans each scope, it checks every non-bundle name for being a folder with its own separate stat call. On large or slow folders that is wasted work, because the listing already knows each entry's kind. The scan should use the kind from the listing instead. Results must stay the same: same bundles, same order, hidden names still skipped.

Right now `AppDirectoryEnumerator::enumerate` gets plain names from `FolderListing::sortedNames(root)`. For each non-hidden name that is not a bundle name, it builds a `QFileInfo(path)` and calls `isDir()` to decide whether to look one level deeper for bundles. That is one extra filesystem query per entry. The desktop entry walk does the same thing and is moving to `FolderListing::sortedEntries`, which yields a name and an `Entry::Kind`. I can use that here too and compare against `Kind::folder`, then drop the `QFileInfo` include.

The inner listing of a subfolder still only needs names, since it just checks `isBundleName` and the leading dot, so it keeps using `sortedNames`. One thing to check is how `sortedEntries` classifies a symlink to a folder. `QFileInfo::isDir` follows links, so if the listing reports the link's own kind, linked folders would stop being searched. A test should pin that down, along with a plain subfolder holding a bundle, a hidden subfolder, and a regular file that is not treated as a folder.